A POP3 client keeps one connection for its whole life. Disconnect only sends QUIT, the socket stays open until the client is destroyed, and a second Connect always fails. A command sent to a server that has already closed is not reported until the status read fails. Wanted: QUIT ends the session and closes the socket. A Connect while connected fails without disturbing the session. Once the session has ended, commands fail at once with a clear "connection ended" message, and a new Connect is allowed. This lets callers reuse a client and get prompt, accurate errors.

Right now `Pop3Client::Execute` sends with `SendBytes` and ignores the result, relying on the following `ReadStatus` to notice trouble. Read failures are reported as a generic socket error. The header says Disconnect only says QUIT and that a second Connect therefore fails, and the test case `QuitThenNoSecondConnect` pins exactly that. The client code is moving to `Open`/`Close` and `SendWithin`, with errors taken from `connection_.FailureText()`, and `Connect` now closes a half-opened session. So the tests here have to describe the new contract, and they should match the SMTP and IMAP suites, which are being reworked the same way.

I replace the old case with two. The second, `SecondConnectFailsAndQuitEndsTheSession`, checks that a Connect while logged in fails and leaves the session alone, that Disconnect then succeeds after QUIT, and that a later `Retrieve(1)` fails. The last error must be `FormatMessageText(kMsgConnectionEnded, 10057)`, not "Server cannot be connected". The first, `CommandAfterTheServerClosedIsNotSent`, logs in, sleeps 200 ms so the fake server has closed, then calls Retrieve. The call must fail at once with the same connection-ended text, and no RETR should reach the transcript. I need `<thread>` for `sleep_for` and the messages header for `FormatMessageText`. The meaning of the trailing fields on that case (2000 and true) should be checked against the case struct before relying on them. The third expected field matches the STAT count in every case, so it is probably that count.